The GTK update-dialog tests give up too early when the machine is busy or slow. Waiting for dialogs to appear, and waiting for the answer after the loop has ended, can run past the 10-second limit and fail even though the code works. They should tolerate slow environments.

Right now wait_for_dialogs polls on the main loop until `count` dialogs are open, with a deadline 10 seconds out. The test AfterTheLoopEndedNothingIsShown waits at most 10 seconds for the future from show_dialog_and_wait to become ready. On a loaded runner, GTK startup and dialog creation can take longer than that. The failure then comes from the clock and not from a real defect. These limits exist so that a broken build fails rather than hangs, so a longer bound costs nothing when things work: the wait still returns as soon as the condition holds.

I'll raise both limits to 60 seconds, matching the limit I'm settling on for the other test helpers: the HTTPS server start, the privileged agent, the socket reads and the test clock. That way one number governs patience across the suite. Making the limit configurable would be more machinery than this needs. The assertions themselves stay as they are: the loop must still be over, the answer must be false, and no dialogs may be left open.